The main window class's public header exposes things nobody outside the window needs: the About text, the contact address and a language-name helper that only forwards to the string table class. It should expose only real window behaviour, while the About box and contact details read exactly as before.

Today TfrmMain declares AboutText and ContactAddress as public static const members and defines them at file scope in the window's source, next to the anonymous namespace that already holds BigFilter and IniFilter. LanguageName is a static member whose only job is to return TCSF::LanguageName(code). This widens the header for no gain, and anything touching the About wording recompiles only the window's source. I plan to move both strings into the anonymous namespace beside the file filters, with the same text, and to drop the LanguageName wrapper and its declaration rather than keep a forwarding shim. Any remaining caller of TfrmMain::LanguageName, AboutText or ContactAddress outside this file still needs a look and should call TCSF::LanguageName directly or get its own copy.

In the same pass, TCsfDocument gets a destructor that disconnects everything from its undo stack, so the stack's clearing is not announced to views being torn down with the window. Tests should pin the About text verbatim and check that closing the window with a document open raises no late signal.